The autolink corpus test still calls the raw C entry points itself. It juggles status and length out-parameters, copies returned buffers and frees them with std::free, and spells out the brio::test namespace on every helper call. Other test files now lean on shared support code for this. The test also keeps two near-identical keyword-table lookups and some verbose one-off helpers. I want it brought in line with the shared helpers and trimmed down, while checking exactly the same properties: links stay out of protected text, visible text is unchanged, linking is idempotent, and removal is exact.

Today CheckLinks calls Autolink directly with a length seeded at 0 and a status seeded at -7. It asserts that the status is 0 and that the pointer is non-null, then copies the buffer into a std::string. The idempotence check repeats that dance with a second buffer. The local Remove wrapper calls AutolinkRemove, expects status -1, turns a null result into "<null>", and frees the memory. None of this is what the test is about, and the same plumbing already lives in shared test support. I plan to include autolink/autolink_support.h in place of brioutil.h and call Link and Remove, which hand back a result with a status and a text. With those helpers the cstdlib include goes, and so do the explicit string and vector includes, which probably arrive through the support headers.

Pulling in that support with using namespace brio::test causes two name clashes. My local struct Link would shadow or collide with the helper Link, and my local Remove would collide with the helper Remove. I could qualify every call instead, but that brings back the noise I want gone. So I drop the Link struct and carry link spans as std::pair<size_t, size_t>, and I rename my wrapper to Unlinked. Unlinked keeps the EXPECT_EQ on status -1 and returns the text. The using directive also lets CorpusTopics say ListFiles, CorpusDir, ReadFile, SplitTopics and Imported without the prefix.

IsDestination and IsBreakWord both look a name up in the keyword table and compare its class. I want a single Class function that returns the keyword's class, or -1 when the table lacks the name. The Reader then compares that result against kRtfDestination or kRtfSymbol. The extra set of destinations the table doesn't cover must still win over any table entry, so the extra-set check has to come before the lookup result. That matches the old early return. Returning -1 for unknown names means neither comparison fires, which is what both old functions did when the lookup came back null.

Some smaller tidying goes along with it. kColour becomes the number 77, and the "\\cf" prefix is built from it in Unlink, so the colour is stated once instead of in two constants that could drift apart. Pick's clamp of the phrase length becomes a std::min. Its behaviour is the same: n is at most the line's size, which is non-zero because only non-empty lines are usable.

A few behaviours shift and need a look. The old code asserted that the linked output pointer was non-null; now I only assert status 0 and read the text. I need to check that Link gives an empty or otherwise sensible text on a null return rather than crashing. The old Remove produced "<null>" for a null buffer, and whatever the helper produces instead should still make a failed removal show up as a mismatch. The second linking pass was never status-checked before, and it still isn't. The comparison with the first output carries the idempotence check.

The properties under test must not move. Text outside links equals the reading's own text. No link overlaps a protected span, now read through first and second. Visible text survives. A second link pass is a no-op. Removal yields either the original's removal or the braced expectation. If the corpus run still counts the same number of links and passes, the refactor has kept its teeth.